When a run is recovered from its journal but the autosave file can't take it, the run needs a place. It should go to a new dated file beside the journal, never overwriting another file, and the message should say where. If nothing can be written, the journal must be kept under its dated name. A new run started in that spot must then neither truncate nor reuse it.

Today TJournalWriter::Begin takes its path by const reference, stores it in path_ only at the end, and calls Close() just before. A caller that wants to write its own journal anew might pass Path(). That reference points at path_, so it would be cleared along with the old journal. I change the parameter to a value and move it into path_. Copying the string is cheap next to the file work.

Recovery also needs to move an open journal aside without ever replacing a file already there. So I add MoveTo(path). It uses renameat2 with RENAME_NOREPLACE, syncs both directories and updates path_. It returns false if no journal is open, the path is empty or the rename fails, and then the journal stays where it was. The test should check several things. A dated name that is taken gets a "-2" suffix. Someone's existing file stays byte-identical. When the disk is full, the kept journal is intact and named in the messages. A later Begin at the journal path gives no notice and leaves the kept copy untouched.